The fuzz harness for the free-format reader only checks that each read is internally consistent: the reader's state agrees with its answer, and once a read fails, every later read fails. It never compares reading from a single in-memory record with reading the same text through the line-source path. If the two paths disagree on values, on success or failure, or on where an error points, nothing catches it. The one-record mode should also confirm that a one-line file yields the same answers and values, and ends with the same error and offending text as the record.

Right now `ReadOne` reads into one of six target kinds, chosen by `choice % 6`. The kinds are int16, int32, float, double, a caller-sized `TextRef` field, and a `FixedText<12>`. It checks the reader's invariants and then throws the result away. `ReadTargets` loops over the choice bytes, checks that `SlashSeen` never goes back to false once set, and returns nothing. So the one-record mode in `LLVMFuzzerTestOneInput` exercises a reader built from `input` but gives no observable output to compare against anything else.

To compare two paths I need each read's outcome in a comparable form. I'll have `ReadOne` return a string: a `+` or `-` for the answer, followed by what the target holds afterwards. For the arithmetic types, a small `BytesOf` helper copies the object's raw bytes. That is stricter than comparing values: it distinguishes -0.0 from 0.0, and it doesn't break when NaN compares unequal to itself. The text field contributes its full buffer contents, padding included, and `FixedText` contributes `str()`. Capturing the held value even on failure matters, because a failed read that partially writes the target differently in the two paths is exactly the kind of divergence worth finding. `ReadTargets` then collects these into a vector, one entry per choice.

In mode 0, after reading the record, I build a `MemoryLines` over the same input, read it through a second `FreeFormatReader`, and require an identical vector. I also require equal `Error()` and `OffendingText()`, so errors agree in kind and in location. I have to check that `Error()` returns something with `==` and that `OffendingText()` is comparable the same way. The comparison only holds when the input has no `'\n'`. With a newline, the file path would see several lines where the record sees one string, so I skip the check in that case rather than try to model splitting. An empty input still qualifies and should give a file of one empty line, or of none. Whether `MemoryLines` treats those two alike is something I need to look at, since it decides whether end-of-data errors match.

A cheaper option would be to compare only the ok flags, but that misses wrong values, which are the likelier bug when the line source refills or steps back. Comparing `DescribeError()` text would be too brittle, since its wording may mention the source. The error code plus the offending text captures what the user actually sees.

The failure-persists invariant and the slash checks still run for both readers, because both go through `ReadTargets`. The new check pins down that a record and a single-line file of the same text are interchangeable for every target type. That includes the answer, the bytes left in the target, and the final error state.